Stack scenes are always built with a fixed column of eight boxes, so nothing tests whether the exact LCP step can hold a much taller column. The README claims it holds 40 boxes of 10 cm and more. I want tall gapped columns covered so that claim is actually checked.

Today Build places a hard-coded StackBoxes count of boxes for every stack kind. That leaves no way to exercise a tall column. The cheapest fix the code suggests is to raise the constant, but that would slow every stack scene and change their meaning. So I am making the count a per-scene field, boxes, with 8 as the default. The existing aggregate initializers then keep their behaviour, and the constant goes away. SceneName has to print " N boxes" only when the count differs from 8, so existing test names stay stable. AllScenes gains a 40-box gapped column for LCP at sizes of 0.1 m and up, matching the README's wording.

In this parameterized list I am adding one explicit case: a gapped stack of 40 boxes, 0.5 m size, density 0.01, LCP, load 0. The gap makes this a drop-onto-each-other case. The test should pin down that the column settles and stays upright under the usual judging.